The window icon, the About dialog icon, the homepage picture and the splash picture each load their pictures from resources in a different way. The splash copies its picture at every start. All pictures should be read through one shared path. The splash should be shown straight from the resource bytes so that start-up does less work.

In the application constructor, the window icon is built by calling `QIcon::addFile` with each bundled size, 16, 32 and 48. Other places load pictures differently. The About dialog goes through `QIcon::pixmap`. The homepage button checks `QFile::exists` and then builds a `QPixmap`. The splash decodes into a `QPixmap`, which copies the picture at every start. I want a single `ui/picture.h` helper so these paths agree. Here that means calling `addPixmap` with `ReadPicture` for each size. `ReadPicture` returns a pixmap whose size is the file's own, so I drop the explicit `QSize(size, size)`. I assume each file really is the size its name says. A file that fails to read probably gives a null pixmap, and the icon then just lacks that size.

Alongside this, the splash switches to a `QImage` that is mapped onto the resource memory and painted with `drawImage`. The homepage check becomes a null-pixmap test, and its resource becomes a .bmp. A test should pin two things: the splash picture's bits lie inside the resource's own data, and what the window shows still matches that picture pixel for pixel.